The English printer's editor window has no test of its size or of its controls. Nothing checks that it opens narrower and lower than the kanji printer's editor, or that every control sits whole inside it, so a layout that clips a control could pass unnoticed. Add that check.

The English main window tests check the initial state, the answer placement and the sheet changes. None of them opens the editor through the Command3 button to look at its geometry. The English printer's editor has its own layout, which is smaller than the kanji printer's. If it took on another printer's size, or a control spilled outside the client area, the existing tests would still pass.

I'll add one test, TheEditorHasItsOwnSizeWithEveryControlInside. It uses the shared helper expectEditorOpensAtSize with the Command3 button, cast as QAbstractButton. The helper opens the modal editor and checks that its outer size in twips is 9030 × 6135 and that its client pixels match. It also checks that each visible direct child lies within the client area, that no two controls overlap (frames are excluded), and that captions have room for their size hint. Then it closes the editor.

I use the helper rather than hand-rolling the modal handling with whenModalShows. That puts the English, Easy and Kanji editors through the same helper check, with only the expected size and the button's type changing.